On Windows 7 and under Wine, HID hot-plug is never noticed. The system's watch call gives back nothing when cfgmgr32 lacks the device-interface notification functions. Devices that are plugged in or pulled out while the program runs go unseen until it restarts. The watch should work on those systems too. It should report each HID interface that arrives or is removed, with its path, as the cfgmgr32 route already does. It should ignore other device classes, volumes and removal queries, and it should leave nothing behind once the watch is dropped.

Today `watch` does everything inline. It finds or loads cfgmgr32.dll, looks up `CM_Register_Notification` and `CM_Unregister_Notification`, and registers a `NotificationWatch` for `GUID_DEVINTERFACE_HID`. If the library or either function is missing, or the registration does not return `CR_SUCCESS`, it returns nullptr. Windows 7 has no such functions, and Wine's cfgmgr32 probably lacks or refuses them. So on those systems the caller gets no watch at all and hot-plug simply stops working.

The older way to hear about interfaces is `RegisterDeviceNotificationW` on a window, which delivers `WM_DEVICECHANGE` broadcasts. I'll first move the existing cfgmgr32 code into a static `NotificationWatch::Start` that returns nullptr on any failure. `watch` then tries it and falls back to a new `WindowWatch::Start`. `Start` takes the callback by const reference, so the `std::function` can still be moved into the fallback. The caller probably should not be assumed to pump messages, so the window can't live on the caller's thread. Instead `WindowWatch` owns a thread that registers a class, creates an `HWND_MESSAGE` window, registers the HID filter with `DEVICE_NOTIFY_WINDOW_HANDLE`, and runs `GetMessageW`. A `std::promise<bool>` tells `Start` whether setup worked. On failure `Start` joins the thread and returns nullptr, which keeps the "null when it cannot watch" contract.

Teardown has to run on the window's own thread. The destructor posts `WM_CLOSE`. The procedure then unregisters the notification and destroys the window, `WM_DESTROY` posts quit, and the destructor joins. Once the join returns, no callback can still be running, which matches the wait that `NotificationWatch`'s destructor gets from its unregister. The `this` pointer travels through `lpCreateParams` and is stored in `GWLP_USERDATA` at `WM_NCCREATE`, so messages before that see a null self and are ignored. `RegisterClassExW` fails harmlessly if an earlier watch already registered the class, so I can ignore its result.

Several edge cases matter when decoding a broadcast. Only `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` count, and the procedure answers TRUE for every `WM_DEVICECHANGE`. The header must be `DBT_DEVTYP_DEVICEINTERFACE` and at least as large as the offset of `dbcc_name`. The class GUID must be the HID one, because other interface classes and volume headers arrive on the same message. The name's terminator can't be trusted. I'll bound it with `wcsnlen` at the characters that fit between `dbcc_name` and `dbch_size`, then convert it with `Utf8FromWide`.

Callbacks now fire on the watch's private thread rather than a cfgmgr32 pool thread. Callers that already handle an arbitrary thread should be fine, but whether they lock properly still needs a look. I'll need `<dbt.h>`, `<future>` and `<thread>`.

The test can't plug in hardware, but it can drive the real system. It gets the watch from the real system and asserts it is non-null. It finds the message window with `FindWindowExW(HWND_MESSAGE, …, L"QuorvelHidWatch", …)` and skips when there is none, which means cfgmgr32 handled it. Then it sends broadcasts with `SendMessageW`: an HID arrival, another class's arrival, an HID query-remove, an HID removal whose name is unterminated with a non-zero character just past `dbch_size`, and a volume arrival. Exactly the HID arrival and the HID removal should come through, with the right paths, and the unterminated name must not pick up the stray character. After the watch is reset, the window must be gone.